When a new project is open and a master type is chosen, the Write command is enabled, and its status-bar prompt is only the generic write prompt. But the gauge can't actually be written yet, because the pulse factor is still 0, which is outside the master type's allowed range. The user only learns this after trying. Write's status tip should instead say what is still missing: name the pulse factor field and give its allowed low and high limits. The tip should update as the user edits values, so it goes back to the normal prompt once the value is acceptable.

Right now updateCommandStates enables ReadGauge, WriteGauge and CompareGauge when masterChosen is true, and Write's status tip stays the fixed prompt for command_ids::WriteGauge. updateCommandStates runs when the record is reloaded, and the same handler also updates the title. As far as I can tell, nothing calls it while the user edits a field. So even if the tip knew the record was bad, it would not refresh until the next reload. The record check already finds the problem: record_check::checkRecord returns refusals, and a Limits or WholeNumber refusal carries the allowed low and high.

I'll add a small helper, writeStatusTip. When a master is chosen, it looks for the first Limits or WholeNumber refusal and builds translated string 5974 from three parts: the pulse factor label, and the two limits formatted with master_overview::formatLimit. I take the label from master_overview::pulseFactorLabel so the tip matches what the form shows. That label probably ends in a colon, so I trim it and remove a trailing colon. In every other case, including when no master is chosen, the helper returns the ordinary prompt. I'm keeping the command enabled rather than disabling it. Disabling would hide the action with no explanation, while a tip tells the user what to fix. Other refusal rules leave the plain prompt in place, because this tip only covers the limits message.

For the tip to follow edits, ProjectDocument needs an edited signal, emitted from a recordEdited method that also sets the modified flag. I'll connect that signal to updateCommandStates. The editors then have to call recordEdited instead of plain setModified, and that still needs checking. A test should cover a new project with a master chosen and the pulse factor at 0, where the tip should include the label and both limits. After entering a valid value and firing edited, the tip should go back to the standard prompt.